The gauge and armature-current helpers are still called through the short names Shown and Armature, and some files define their own copy of Shown. Every locomotive file should read a gauge's shown value and a wheelset's armature current through one clearly named, shared pair of helpers.

In this section's logic, StepLineVoltage decides contact by comparing the shown values of the two pantograph gauges against ContactHeight. StepMotorSound adds up the armature currents of motors 1 through 4 and scales the motor sound by that sum divided by MotorSoundFullCurrent. Both use the terse helpers Shown and Armature. At least one renderer carries its own Shown, which reads ShownValue from the Gauges record. So the same lookup is defined in more than one place, under a name that does not say what it returns.

I am switching these call sites to ShownValueOf and ArmatureCurrentOf so they match the other locomotive files being updated alongside. Behaviour should not change: same gauges, same motor indices 1 to 4, same clamp to 0 to 1. The longer StepLineVoltage expression gets wrapped onto a new line. I still need to check that the shared helpers are declared where this file can reach them, and that no call to the old names is left anywhere. A test should show that line voltage and motor-sound volume are the same as before for the same gauge and current inputs.